When a channel CSV is imported, a Name cell holding a NUL character is accepted. The radio and the grid show the name only up to the NUL, while the rest is stored unseen in the record. Such a row should be reported as a problem on the Name column, and the configuration should stay untouched.

Today ReadName takes the raw Name cell as it is and hands it to Utf8ToGbk. Conversion is judged only by the lossless flag, and a NUL converts cleanly, so "A\0" "6" becomes a stored name whose visible part is "A" and whose "6" hides behind it. The cause is that nothing checks for an embedded NUL before conversion. I could strip or truncate at the NUL. That would quietly change what the user wrote, though, and the importer already reports bad cells as problems. So the right fix is to report a Problem on kName and return. For the reported value I use the text before the NUL, because that is what the user would recognise. It also keeps the report free of the NUL.

The test should feed a Name that carries an embedded NUL, which means building it as a std::string with an explicit length. It should then expect ok to be false, exactly one problem in the Name column with the value "A", and a record that is byte-for-byte the same as before. That last check confirms a refused import writes nothing to the record.